The bill printing loads its layouts under the names bill.rpx and bill_dotmatrix.rpx. The report layouts should carry their Slovak names, faktura.rpx for the page bill and faktura_ihlickova.rpx for the dot-matrix bill. Every place that loads or checks these layouts should use the same names.

Right now the BillReports constructor loads the page report from "bill.rpx" and the cell-grid report from "bill_dotmatrix.rpx", both bound to the rpUDSpolozky line dataset. The layouts are being renamed to Slovak names, in line with the receipts and overviews (prijmovy_doklad.rpx, zoznam_faktur.rpx, prehlad_faktur.rpx and so on). If this constructor keeps the old literals, LoadReportLayout fails to find the files, or finds stale ones, and the bill prints wrong or not at all. The fix is simply to swap the two string literals. The dataset wiring and the OnGetValue hookup stay the same.

Another place also turns a dot-matrix choice into a file name: BillLayoutFile. It gets the same new names. The layout-fit, report-layout and PDF tests that load these files are updated to match. The layout files themselves probably also need renaming on disk and in any install or resource list, which I still need to check. It would help to have a test that checks BillReports and BillLayoutFile return the same file for each mode.